Region records are read with a fast path that skips end checks when the file's text supposedly ends every number itself. That judgement looks only for a trailing digit. A file ending in a sign or empty should still read correctly, never past the end.

Today ReadRegionRecords chooses ScanRegion<true> only when the text's last byte is a digit. For an empty text it chooses ScanRegion<false>. The digit reader now goes through ZorGameBase::DecimalHere, and on the unbounded path it runs against IMAGE_END. That reader takes a sign itself and then looks at the next byte. So a file whose last byte is '+' or '-' would lead it to read pEnd[0], and an empty file must not take that path either. Keeping a private copy of the test here is how the rule drifted. ScanInts now needs the same judgement, so I call the shared ZorGameBase::StopsEveryNumber on the whole text and negate it.

With that call, a text ending in a line feed or other non-digit, non-sign byte keeps the unbounded path. A text ending in a digit or a sign, and an empty one, takes the bounded path. Tests should cover a file ending in a digit with no newline, in a lone '-' or '+', an empty file, and the usual newline-ended file. Each should yield the same records through both template paths.